The editor ignores its command line. Running it with a file name does not open that file, and --help and --version do nothing. I want a FILE argument to open once the window is up, and help and version to print and exit without needing a desktop.

At present TApplication hands QApplication an argv made from program_invocation_name, which means <cerrno> and a glibc extension. OwlMain throws its arguments away. The real argv will now be parsed before any platform object exists, so --help and --version can print and exit without a display. That means the platform should not see the user's arguments at all. I'll give it a fixed program name in a file-local char array, which also removes the glibc dependency. I'm not forwarding argc/argv to QApplication because Qt would then interpret the options itself.

A file can only be opened once the main window exists. So Run gets a virtual MainWindowShown hook, called after Show and before exec, with an empty default. TStartUp overrides it and makes the path absolute, falling back to the raw string if that fails. The tests should check that the hook runs exactly once, after Show, and that the application name is unchanged.